The process-spawning helper used by tests and benchmarks can redirect a child's standard output and error, but it cannot hand the child any other open descriptor. To test the daemon's systemd-style socket activation, a test needs to start it with an already-listening socket as descriptor 3 (and more at 4, 5, … if needed). Existing callers should keep working unchanged.

Today `spawn` builds argv and the environment before forking. In the child it checks that the parent is still alive, then dup2s `outFd` and `errFd` onto 1 and 2 and calls `execve`. Nothing else is placed at a known number. Descriptors the test opens are probably close-on-exec, so they would not reach the daemon anyway. Socket activation expects `LISTEN_FDS`/`LISTEN_PID` in the environment, which `env` can already set, and the socket itself at descriptor 3. I'll add a `passFds` vector to `spawn` and to `Child`'s constructor. It defaults to empty in the header, so every current caller compiles and behaves as before, and `Child` just forwards it. In the child, after the stdout/stderr dup2s, each entry i is dup2'd onto 3 + i, and the child exits with 127 if that fails, like the other child-side errors. dup2 is async-signal-safe, so it fits the rule that only such calls run after fork. dup2 also gives the new descriptor without close-on-exec, so it survives `execve`.

The edge case is ordering. Filling 3, 4, … in sequence overwrites any descriptor already sitting at one of those numbers. If a later entry of `passFds` lives at 3 + i for a smaller i, it is clobbered before it is copied. Handling that in general would need a shuffle through spare descriptors. For the few early-created sockets tests pass, that isn't worth it, so I'll document the limit in a comment. A test should start the daemon with a bound, listening socket passed this way and confirm it answers on that port without opening its own.